When the index build adds a new media file, it looks up the file's modification time by name. Then the tag and stream-info readers open the same file again on their own. Each file is therefore touched twice, and the time recorded can come from a different look than the content that was read. The build should open each media file once, take its time from that open, and let the readers read from it. Files that cannot be opened that way are handled as today, and the index record is identical either way.

Right now `Tagleser::lesen` always calls `md::BoundedFile::open_regular(datei)` itself. It keeps a head buffer and hands that one open file to each reader. If the open fails, every reader falls back to opening by name. The caller can pass a `dateizeit`, but it cannot pass a file it already holds. So the build's add pass opens nothing and asks for the time by name through `datei_mit_zeit`, and the reader then opens the file separately.

My plan is to give `lesen` an optional pointer to a `BoundedFile` the caller already has. I keep a local `std::optional` named `eigen` that is only filled when no pointer is given, and point `offen` at whichever file exists, so the rest of the body stays as it is. I'd rather not widen the existing `zinf_und_tags_lesen` signature. Instead I add an overload that takes the open file and passes `offen.mtime()` along as the time. That way the time and the bytes read come from the same open, and existing callers don't change.

Other places need updates too. `BoundedFile` has to record `st_mtime` when `open_regular` opens the file. `zeile_fuellen` needs an optional file pointer. The add pass opens the file only when it is not a cue type, falls back to `datei_mit_zeit` when the open fails, and releases the file after the row is filled. `keep_head` gets called on the caller's file, which replaces any head kept earlier. A test should check that reading through the shared open file gives the same success flag, error text, zinf and tag values as reading by name alone.